The jet chart in the command-line tool shows Hale ET and MPH with nitrous for each jet size, but it never shows the Hale figures at altitude. When a strip is chosen, users want those altitude columns in both the text table and the CSV, so they can size jets for the track they will race at.

Right now jetChart returns a bare vector of JetChartRow, and the table and CSV writers walk a fixed array of seven result columns. Nothing in that path knows whether a strip was chosen. The altitude ET and MPH results only mean something with an altitude, so I can't simply add them as columns that are always there. Without a strip those columns would be empty or meaningless. The chart needs to carry that decision itself. So I'm wrapping the rows in a JetChart struct with an altitudeColumns flag. jetChart sets the flag once, from whether altitudeFactorsFor(inputs.altitudeDD) finds factors. jetChartTable and jetChartCsv then take the chart and work from it.

I'll put the two altitude columns last in the column array. That way a span over the first part of the array drops them when the flag is off, and I don't need a second array. A faulted row still shows a single fault cell in the table. Every caller of the old vector signatures has to change, probably the CLI's main and its tests. The tests should check that the headings appear only when a strip is set, in both the table and the CSV.